Every function in the registry layer that changes a key repeats the same opening steps: clear the last error, map the root and path to a backing file, report "no such registry root" when there is none, then run the change against that file and resolve the key inside the current image. CreateRegistryKey, WriteRegistryString and DeleteRegistryValueAt each carry their own copy. Those copies can drift apart, and every new write operation will add one more. I want that shared preamble to live in one place, so each operation holds only its own rules, with no change in behaviour or error text.

Today each writer does the same thing before its real work. It clears lastError and calls MapRoot(root, path). If that returns nothing, it sets lastError to "no such registry root for " plus Describe(root, path) and returns false. Otherwise it calls Modify on target->file with a lambda that takes the current RegistryImage, and the first thing that lambda does is Resolve(image, *target, view). What happens after that differs per operation. Create fails with "a link key leads out of …" when the key does not resolve. Write and delete treat a missing resolution the same way they treat a missing key or value. Only this tail is specific to each function; the preamble is duplicated word for word in all three.

I plan to add a small template helper in the anonymous namespace, next to Find. It takes root, path, view and an edit callable. It does the clearing, mapping and root error, then calls Modify and passes the edit both the image and the already resolved key. The edit returns the new file text, or nullopt to refuse the change, the same contract Modify's callback has now. I am using a template parameter rather than std::function because it keeps the lambdas inline and needs no type erasure. The key parameter in the lambdas is declared as const auto&, so I don't have to spell out Resolve's return type in three places. I considered folding the key-existence check into the helper too, but the three callers treat an unresolved key differently: create reports a link leading out of the file, while write and delete give their own "does not exist" messages. So the helper hands over the optional and leaves that decision to each caller.

Some details have to stay exactly as they are. CreateRegistryKey still returns true early through RegistryKeyExists before it touches the helper, so lastError is only cleared on the path that really writes. Resolve still runs against the image passed into Modify's callback, not against an earlier snapshot, so a concurrent rewrite of the file is still seen. The error strings are unchanged. The only other edit is in the three callers, whose lambdas now take the resolved key as a parameter instead of calling Resolve themselves.

Tests should check that an unknown root still gives false and the same "no such registry root for" text for all three operations. Create through a link leading out of the file should still report the link message. Writing to a missing key and deleting a missing value should keep their messages. Normal create, write and delete should still change the file as before.